The libVLC engine crashed on DASH manifests whose one representation has an address and no index, and the guard against that was only checked for a couple of cases. A manifest served as `video/mp4`, or one a provider writes with a long run of spaces or blank lines before `<MPD` and no XML declaration, must also end in the item's error and leave the program running. Today nothing proves it does. The header-sniffing unit test pins one detection approach rather than the outcome. The player test should cover every way such a manifest reaches us.

Right now the playback test is parameterised over two routes. One is a movie at "/movie.mpd" labelled "application/dash+xml" that should end in "perr_unavailable". The other is a live "/live.mkv" labelled "application/octet-stream" that should end in "perr_network" after at least 1 + kMaxRetries requests. Both serve the on-demand fixture byte for byte. A second test drives `looksLikeXmlManifest` over a table of content types and leading bytes. It covers BOMs, UTF-16 and UTF-32 forms, a doctype, and media whose box sizes contain a '<'. It checks a classifier over a short head, not whether the player survives.

The gap is in what reaches libVLC. A provider's manifest does not always arrive with a DASH content type or a clean first byte. It can come labelled "video/mp4" at an ".mp4" path. It can also start with a long stretch of white space. A check that looks only at the content type, or at a few bytes of the head, can wave either through. The sniff table even lists "video/mp4" with an empty head as not a manifest. So the end-to-end test should hold no matter how detection works. That means the classifier's own table goes, along with its include. What protects the process from the crash probably needs a fresh look in the engine itself, since the table no longer pins it.

I want the full cross of routes and bodies, not a few extra hand-picked rows. So I make the parameter a tuple and build it with `::testing::Combine`. The routes gain a "MovieAsMp4" entry at "/movie.mp4" typed "video/mp4", expecting "perr_unavailable" like the other movie. The bodies are the fixture as written, the fixture after 200 spaces, and the fixture after 100 newlines. Each body is a small function from the fixture bytes to the served bytes, so the test applies it just before `addFile`. Each of the two parameter types gets a `PrintTo`. The name generator joins the route name and body name with an underscore, so a failure names both.

One edge case is the XML declaration. It has to be first in the document if it is present at all, so padding in front of it would make ill-formed XML that tests something else. The padded bodies therefore cut everything before "<MPD" and then prepend the white space. That matches how such manifests are really written. Spaces and newlines are separate cases because a scan for leading white space could treat them differently. The lengths are long enough to push "<MPD" well past the first few bytes. The live route keeps its retry expectation for every body. A padded manifest on a live route must still fail as a network error and be retried, not be cut short.

Elsewhere the test support is moving from clips made with ffmpeg at test time to files built ahead, found through a path helper header. This test reads its fixture through that helper now instead of the `ZELFOR_TEST_DATA` macro, which keeps data lookup in one place. I still need to check that "dash/on-demand.mpd" resolves through it the same way.

The test should pin down that all nine combinations end with the route's error key and that the process stays alive. It should also pin down that the server saw at least one request for the path, or 1 + kMaxRetries on the live route. It should not pin which layer spotted the manifest. That is the point of dropping the classifier table.